Which species and how many rate constants a kinetic model uses is looked up through reactor-named helpers, although the simulation, reactor and protocol code all need it. This should come from one model-level source, so that protocol rows, input checks and the integrators always agree.

Today `protocolRow` copies the window's fields into the row and then blanks what the model does not use. For each species slot 1 to 5 whose bit is clear in `reactorSpeciesMask(model)`, it zeroes columns s−1 and s+4. For every j from `reactorConstantCount(model)`+1 up to 3, it zeroes column 9+j. The logic is right, but the names tie a model property to the reactor code. The integrator rework and the new order argument to `calc_dcdt` probably move this model metadata next to the rate laws. I would rather rename the helpers everywhere than keep reactor-named aliases, because two names for one fact tend to drift apart.

This file only needs the two calls swapped for the model-level names. The reactor's `usableInputs` and the `Tank` constructor need the same swap. Any other callers still need a look. A test should pin the blanking. A model with two constants zeroes only column 12, one with three constants zeroes none, and unused species clear both of their columns. Columns 18 and 19 should still hold ksi1 and ksi2.